The per-stage state is spread across loose globals today: the enemy id counters, section and frame counters, the boss and chain switches, and the link-damage level and factor. Run-wide values such as the stage index, game mode and difficulty are loose globals too. That makes it hard to see what a stage owns, to reset it between stages, or to hash it for replay checks. I want stage state and run state each kept in one place. The Stage 5 spawn tests should keep checking the same id and group-key behaviour against the new home of those counters.

Right now the enemy code hands out ids through NextEnemyId, which pre-increments a free global gEnemyIdCounter. NextEnemyGroupKey does the same on gEnemyIdCounterB. Link damage reads gLinkDamageFactor, and kill awarding checks gBossLinkActive. The run hasher adds each of these globals one by one, along with gStageFrame, gStageSection, gCameraX, the enable switches, gStageIndex, gRunGameMode and gDifficulty. Nothing ties them together, so it is not clear which values belong to the current stage and which belong to the whole run.

The other files already move these fields. The hasher now reads gStage.stageFrame, gStage.enemyIdCounter, gStage.bossLinkActive and so on, plus gRun.stageIndex, gRun.runGameMode and gRun.difficulty. NextEnemyId and NextEnemyGroupKey now increment gStage.enemyIdCounter and gStage.enemyIdCounterB. Once the old globals stop existing, this Stage 5 spawn test file no longer compiles. So the work here is to point its counter reads and writes at the gStage fields.

I could keep the old names as references or macros aliasing the struct members, so the tests stay untouched. But that leaves two spellings for one value, and it hides the grouping this work is meant to show. The other test files, the Stage 4 spawn tests and the Stage 5 mid-boss tests, are being rewritten to gStage.enemyIdCounter directly. Doing the same here keeps the suite consistent.

The meaning of each test has to stay exactly as it is. Seeding the counter at 200 and spawning codes 100 and 400 must still produce ids 201 through 204 and leave the counter at 204. Seeding gStage.enemyIdCounterB at 7 before spawning code 700 must still leave it at 8, with every piece sharing groupKey 8. The mid-boss chain seeded at 300 must still end at 305, since the head takes no counter value. The unknown-code test must still find the counter unchanged after every rejected code. These are value checks only, so they carry over as they are, as long as the fixture still resets gStage the way it used to reset the globals. That fixture setup probably lives elsewhere and still needs a look. If gStage is now reset as a whole between tests, the seeding here still happens after setup, so the order holds.

Beyond this file, every other place that touched these globals has to move too. That means stage scripts, the boss and mid-boss logic, RaiseLinkDamageLevel, KillBossByLinkDamage, and any save or reset code. I also need to check that gLinkDamageFactors and the screen shake and flash state, which are still separate globals in the hasher, are meant to stay outside the struct. The hasher also has to add the fields in the same order as before, so hashes stay the same across the refactor.

The tests should pin down that ids and group keys still come from the stage-owned counters. Each spawn should bump the right counter by the expected amount, the head and boss should take no counter value, and codes that build nothing should leave the counter alone. That is what this file already asserts, now against gStage.